Every command that reports an unexpected failure spells out its own three-way handling: an application error, running out of memory, or any other exception. The copies have drifted apart. Startup reports "internal error 51" for unknown exceptions, while result reading reports a path/file access error, so the same kind of failure gets different messages. Every command should compose the message the same way, and each should keep its own fallback where it needs one.

In ReadRaceResult I catch AppError, std::bad_alloc and std::exception separately. Each branch builds a FailureMessage with kMarkerForm7: the AppError itself, then error 7 with the out-of-memory text, then AppError(kPathFileAccess). Result_Print, CheckFailureText and LoadSettingsAndRacers repeat the same pattern, and Form9::Command1_Click repeats it without a memory branch. Their fallbacks differ: startup uses 51 "内部エラーです。" and Form9 wraps e.what(). The plan is one helper in core/errors, FailureMessageOf. It takes the heading, the marker, the caught std::exception and an optional fallback AppError, defaulting to kPathFileAccess. Then every site collapses to a single catch (const std::exception&). Checks specific to a site stay where they are, such as the file-not-found and read-past-end checks in Result_Print and CheckFailureText. A single generic catch is what lets me drop the include of <new> here.

The helper's tests need to pin down four things. An AppError wins over any fallback that is supplied. bad_alloc always yields 7 with the memory text. A plain runtime_error matches the old kPathFileAccess message. Passing InternalError() yields 51. I'm also moving the store and navigation headers under raceday/ and pulling in results_location.h. Both look like part of a wider reshuffle of files.